When generating a truss structure, a fractional TRUSS SPACE NUMBER such as "4.5" or "10,5" is not refused. It is quietly treated as some whole count instead, so the user gets a different truss than they typed. A panel count takes no fraction. Such input should be refused like other bad values: the model stays unchanged and a message says the count must be a whole number of 2 or more.

The refusal test already covers TRUSS SPACE NUMBER values that are too small ("-4", "1") and ones that are not numbers at all (""). A value with a fractional part, though, probably gets past the number check and is then truncated or read as its leading digits. That would also happen to "10,5" if the comma stops the parse. Either way the truss is built with a count the user never gave. The check therefore has to require an integer, not just any number of at least 2. It must hold whether the fraction is written with a dot or a comma, and "10,5" must not be read as 10. I want a single message, "must be a whole number of 2 or more", to cover both the too-small and the fractional cases. The existing "-4" and "1" cases only match the "must be" prefix, so they still fit.

The test should pin down both separators and both input layouts, at field position 2 and at position 3. That way every truss variant that reads this count goes through the same check. It should also confirm that, as with the other refused requests, the model is left exactly as it was and the message quotes the raw text the user typed.